The icon commands (loading icons for one Vardeck, a folder or the whole database, choosing an icon file, removing an icon) pull window state together in ad hoc ways. They compare the mode text box against "add", treat the database as open when a pointer is non-null, read the current IDs as plain fields, look up folders and Vardecks through helpers that take tag-name strings, and share the icon-cancel flag as a loose global that the Vardeck editor also writes. The icon code should read all of this through the same typed window, database and session state the editor and thumbnail code use, with no change in behaviour.

Right now the icon commands read state in several ad hoc ways. The constructor's `textChanged` handler on `w.txtMode` drops an in-flight add fetch whenever the new text is not "add" by `sameText`. `timerIcon_Timer` makes the same string check before it keeps a freshly fetched icon. Open-database guards are `!w.dbXML`. Lookups go through `documentOf(w)` and `elementById(w, id, "FOLDER")` or `"VARDECK"`. `w.currentWID` and `w.currentTID` are read as data members. `cancelIcons` is a free variable that this file resets and tests, and that the Vardeck editor sets to true when autosave runs and when an add is saved without a changed icon.

The problem is that every consumer rebuilds "what mode are we in" and "is a database open" from raw strings and pointers. The editor already works with `EditState` values, and the folder tree's label editor now asks `w.editState()` instead of testing `txtMode` for emptiness. The editor and the thumbnail window are moving to `w.dbXML.isOpen()`, `w.dbXML.folder(...)`, `w.currentWID()`/`currentTID()` and `session().cancelIcons`. If the icon commands keep the old forms, two notions of the same state exist at once. For `cancelIcons` that is a real hazard: the flag the editor sets must be the one the fetch callbacks read.

So I port this file to the same surface. Mode checks become `w.editState() != EditState::Adding`. Database guards become `w.dbXML.isOpen()`. Documents come from `w.dbXML.document()`, and folders and Vardecks from `folder()` and `vardeck()`, so those lookups spell no tag strings. IDs come from the accessor calls. Every read and write of the cancel flag goes through `session()`, which means including `storage/session.h`. I keep `w.dbXML->getBasePath()` unchanged, so the database object still has to forward `->` to the underlying database. I could also have added a new signal for edit-state changes instead of hooking `txtMode`, but the text box is still what drives the mode. Keeping the `textChanged` connection as the trigger and ignoring its argument is the smallest step, and the behaviour stays the same.

There are edge cases to watch. The old handler compared "add" case-insensitively, so `editState()` has to map the mode text the same way, or an add fetch could be killed too early. `isOpen()` has to mean exactly what the non-null pointer meant here; otherwise `loadIconsForList`, `loadSingleIcon`, `timerIcon_Timer` and the file and remove commands would start or skip work differently. The fetch-completion lambda reads `session().cancelIcons` several times: once to clear the icon file, once to decide whether it loaded, once for the failure count, and once for the beep. Those reads must still see the same flag the editor sets during save, or a saved add would keep an icon it was meant to drop.

The other call sites have to move together with this file. The editor's sets of the flag now go through `session()`, and its mode setting uses `EditState`. The thumbnail window's icon path uses `session().currentDBName` and takes its mode through its constructor. The folder tree's edit-state checks change too. Anything else that still reads a bare `cancelIcons`, `currentWID`, `documentOf` or `elementById` probably needs a look before the old forms can go.

A test should pin down a few things. Starting an add and then switching to modify or view deletes the pending fetch, and staying in add keeps it. A timer fetch that finishes after the add was saved, or while the cancel flag is set, clears the icon file and writes nothing. The icon commands return early when no database is open. The folder and whole-database commands queue jobs for the Vardecks under the current folder, or for every `VARDECK` element respectively.